Scanning a volume warns about any file named like a Recycle Bin metadata file ("$I...") whose contents hold no original path, for example "$IABC.txt" or "$Invoice.txt". These are almost always ordinary user files, so the warning is noise. It should be dropped. Warnings about metadata files that cannot be read should stay.

Right now, build_recycle_bin_index reads each "$I"-named entry and hands the bytes to parse_recycle_bin_info. When that parse fails, it pushes a warning saying the file "holds no original path and was skipped" and moves on. The name alone does not make a file a Recycle Bin information file; any user file can begin with "$I". A failed parse only means the file is not one, so warning about it is wrong. I will make the parse failure a silent continue. The read-failure warning stays, because it points to a real problem reading the data.

The ScanMft tests expect that warning for "$IABC.txt" (record 18). EarlyRowsThenFinalRows now has to expect no warnings. CapBeyondTheMftIsClampedToIt goes from one warning to none. In the index test, the "$IJUNK.txt" line drops out of the expected list, and a plain "$Invoice.txt" entry with non-parsing content pins down that such a file produces nothing.